The test in EditCommandsTest that checks a writing command's mistakes get the same exit status and words with and without a running host has grown into a catalogue of every validation rule. It repeats cases such as a start time in the past, an out-of-range --every-minutes, an end date before the start, a bad move target, and missing tasks for enable, disable and copy. Those rules belong to their own tests. The table should keep one case of each kind of mistake, so it stays about host and no-host parity and is cheaper to run and maintain.

Today AMistakeHasTheSameStatusWithAndWithoutAHostAndSendNowIs… walks a table of commands. It runs each one with no host and then with a running host, and checks the exit status, the message and that files are unchanged. The table now holds many cases that differ only in which rule fires. They include several status-1 option readings (--start in the past, --every-minutes 1000000, --interval 0). They include several status-2 refusals (duplicate name, --end-date before the start, a bad move "to"). They also include "task not found" for set, remove, enable, disable, copy and send-now. Each one costs two full runs, one without a host and one with a host, yet it adds nothing to the parity claim. The rules themselves are already covered by TaskListEditTest and ScheduleOptionsTest, or so the new comment states. I should confirm those tests really hold the cases I drop before relying on that.

I will trim the table to one of each kind. The tool's reading of an option keeps --interval 0 with status 1. The edit's refusal keeps the duplicate name with status 2. Task not found keeps set with 9, remove "Gone" and send-now "Gone". The import refusal stays, and so do the status-3 send-now cases and whatever follows. I keep send-now "Gone" because send-now without a host is its own path. That makes its not-found case still worth checking. I also rewrite the leading comment so it says which kinds are sampled and where the rules live. That way nobody re-adds rule cases here.

What the test must still pin down does not change. The status matches between no host and host, the words match, the files are untouched, and 3 stays reserved for the host being unreachable or refusing. No other code should need to change.